In the template generator, the screen width and height boxes are read-only, so a size can only be set by dragging the slider. Users want to type a size such as "320" or "320 pixels". They also need saving a template to be refused when neither a maker nor a model is given, because the file would be named " .mvrt".

Today sEdit5 and sEdit6 are made read-only, and only the sliders set them. Each slider runs from 2 to 250 in steps of 8 pixels, and sScrollBar5Change writes the text back as "N pixels". I am making both edits writable and handling editingFinished. The typed text is trimmed, its leading digits are read (capped at nine so toInt cannot overflow), and it is rounded to the nearest position with (pixels + 4) / 8, then clamped to the slider's own minimum and maximum. A text with no leading number leaves the slider alone. I then call sScrollBar5Change anyway, so the box always shows the canonical form. I don't rely on valueChanged alone, because setValue does nothing when the value is unchanged. The sliders also get StrongFocus so they can be reached by keyboard.

For saving, a small helper checks whether the trimmed maker or model is non-empty. If neither is, sBitBtn2Click shows a message in French or English and focuses sEdit9 before any file dialog opens. Tests should pin down rounding ("323"→320, "324"→328), clamping at both ends, unchanged state for text like "wide", and the refused save.